The capture dialog lets users enter any frame rate from 0.0 to 30.0, but the engine refuses rates below one frame per second. A time-lapse at, say, 0.5 frames per second fails with a frame-rate error instead of recording. Rates below one a second should be accepted and recorded at the rate given.

Today CaptureSession::SetFrameRateValue accepts 0 (the device's own rate) or values between kLowestFrameRate and kHighestFrameRate. The lower bound is 1, so every fractional rate the dialog offers for time-lapses throws an EngineError. The comment explains the floor of 1: the file's length then stays within a second of the capture's. That guarantee goes once frames are sparser. I want to lower the bound rather than have the dialog clamp its input, because the dialog's range is what users expect to work. I'll set the floor to 0.001, one picture every 1000 seconds. That keeps a finite lower limit, so 1e-9 and 0.0005 are still refused, and 0.01 now passes. The error message and its translatable pattern must change to match, and the RecordValues cases need updating.

In the capture-files test I'll loop over 10 and 0.5. I'll reset events_ between runs so each capture waits for its own end. At 0.5 over four seconds I expect about two frames, and the duration may be off by up to one frame interval, so that tolerance is loose. Frame count must still equal FramesCaptured().